The playback commands behind the main window's buttons and sliders reach past the player into its DirectShow-style graph. They check for a null graph, read its state, pause and stop it, set decoder parameters and convert its 100-ns positions to milliseconds, all by hand and in several places. The position slider's drag state is also a hand-kept public flag rather than the slider's own. The commands should talk only to the player, and the slider should report dragging the normal way. Behaviour must not change, so the engine can be reworked without breaking the window.

Today almost every handler in PlaybackCommands starts with `CDShowGraph* graph = m_player.Graph()` and then works on the graph directly. PlayPause maps a null graph to Empty and calls graph->Pause. Rewind and Forward accept only Running or Paused. The speed slider applies a rate only while Running. Brightness sets two decoder parameters, ParamBrightnessOn and then ParamBrightness. PositionTick reads CurrentPosition in 100-ns units and divides by a local UnitsPerMs of 10000, falling back to 0 when the call fails. StopPlayback and Shutdown each stop the graph themselves before Close. The window tests copy the same null-graph and unit logic in their own State and PositionMs helpers.

The root problem is that the player hands out its graph and everyone uses it. Each caller repeats the null check, several repeat the "running or paused" test, and the unit conversion is defined twice, since the player already uses MediaTime::UnitsPerMs for seeking. Because the player is moving to a paint-on-request model with a pictureChanged signal and a plain client size, I want the command layer to depend only on the player's own calls. So the player gets Pause, Stop (stop a running or paused recording and rewind it to the start), State (Empty without a graph), HasMedia, PositionMs and SetBrightness. The commands use those calls and never touch Graph(). I keep Graph() on the player for now because other code may still use it, but the commands no longer depend on it.

I could have kept the local checks and only tidied them. But the "Running or Paused, then Stop, then SetCurrentPosition(0)" sequence already lives in ReplaceGraph, so putting it in the player's Stop removes a third copy. Rewind and Forward then guard with HasMedia. StepBack is losing its own state check, so the guard has to stay with the callers. I still need to confirm that HasMedia means exactly "running or paused" for the graph, or the step buttons could act in a state they used to ignore. PositionTick reads State once and keeps it, instead of asking the graph twice.

Some edge cases need care. PositionMs must still give 0 when the position read fails, because the paused branch treats position 0 as the end of the recording and skips to the next one. SetBrightness must keep turning brightness on before applying the value in the -150 to 150 range. PlayPause with no graph must still fall through as Empty. The volume slider's starting value becomes DefaultVolumeSlider instead of a bare 50. That value probably has to stay 50 and agree with VolumeWordFromSlider, which needs a look.

For the slider, the class keeps a public `dragging` field that PositionTick reads and AtEndOfRecording clears. Qt's QSlider already tracks this with isSliderDown and setSliderDown, so I switch to those. The image slider's mouse handling then needs a look, to be sure it sets the slider-down state as it did the old flag. Otherwise ticks would move the thumb under the user's pointer.

In the tests, the PlaybackWindow State and PositionMs helpers should simply forward to the player. The drag test should use setSliderDown. It must still show that dragging to 600 seeks to about 600 ms, and that ticks leave the thumb at 300 while it is held. Beyond that, I want a test that stop, shutdown and end-of-recording still rewind and move on. I also want one showing that Rewind and Forward do nothing without media.